The Help window today shows only the compiled help file's pages, with back and forward buttons. There is no table of contents, no keyword index and no search, so a user has to start at the index page and follow links to find anything. The window should show the help file's contents, its index and a full-text search beside the pages. Clicking an entry in any of them should open that page. Links between pages should stay inside the help file. Nothing should be written next to the installation, and the registration should be cleaned up when the window closes.

At present ShowHelp builds a QHelpEngineCore on a collection file named with a fresh UUID in the temp folder. It registers the help file there and then picks a start page: the page named exactly index.html, or else the first of the "html" files. The window holds the engine plus the collection path, sets a single CHelpBrowser as central widget, and removes the collection file in its destructor. QHelpEngineCore has no content model, index model or search engine, so no sidebar can be built on it. That is the root of the request.

I'm switching to QHelpEngine, which supplies contentWidget, indexWidget and searchEngine. The search engine writes an index of its own beside the collection, so deleting one file by name no longer cleans up. Instead I give each window a QTemporaryDir and put "help.qhc" inside it. The folder is private, so the UUID naming goes away, and everything the engine writes disappears with the directory. Ownership matters here. The window keeps both the directory and the engine, and the destructor resets the engine first so the collection is closed before the folder is removed. The header has to change to match: hold a QTemporaryDir and a QHelpEngine instead of the core engine and the path string, and expose the sidebar and engine for tests. If the temporary dir is invalid or the namespace is empty, the engine stays null and the existing invalid-file message is shown.

I'm also loosening start-page selection. Listing files with no extension filter and taking the first whose name starts with "index." covers index.htm as well as index.html. Failing that I take the first page whose name ends in "htm" (matched case-insensitively), and failing that any file at all.

The window becomes a horizontal QSplitter with a tab widget of Contents, Index and Search on the left and the browser on the right. The browser gets the stretch. The contents tree expands its first level once contentsCreated fires, because the model fills asynchronously. For the index I handle both documentActivated and documentsActivated; with several hits I simply open the first rather than show a chooser. Search puts the query and result widgets in one tab. The query's search signal runs the search with the current input, and reindexDocumentation starts once the window is built. The tab titles need three new string ids in the string table.

All navigation goes through one ShowPage that only follows qthelp URLs. I turn off the browser's automatic link opening and resolve anchorClicked against the current source. That way relative links work and external schemes are not handed to the browser as help pages. Titles still follow sourceChanged. One edge case is the index activating an empty link list, which the guard covers. Another is a help file with no table of contents, which just leaves an empty tree.

Tests should pin down several things. The sidebar should have three tabs and a start page under the qthelp scheme. Activating a content item should change the browser source. A search should yield results that open pages. A link click with a non-qthelp scheme should leave the page as it was. After the window closes, its temporary folder should no longer exist. An invalid file should still produce the invalid-file prompt.